Writing one value into a protected file currently puts its plain text on disk in a temporary copy. It should be edited in this process's memory only. Deleting many sections should also take one read and one rewrite, not one per section.

Today `Escrever` unscrambles the file into `~t.ini` under `pasta` and runs `ProfileWriteString` on that copy. It then scrambles the copy back with `Converte`. So the plain text goes through disk only because the profile layer edits files and never bare text. I'll declare `ProfileEditText`, which calls the same `Edit` the file write uses. It uses the same refusal rules through `ProfileWriteAllowed`, and a refused write leaves the text unchanged. After the swap it wipes the old buffer with `explicit_bzero`. For that wipe to mean anything, `Edit` must reserve its whole output up front, so that no reallocation leaves a stray copy behind in freed memory. I'll also refactor `ProfileWriteString` to reuse `ProfileWriteAllowed` instead of duplicating the checks.

For deleting sections, I'll declare `ProfileDeleteSections` with one read and one rewrite. Running `Edit` once per name would work, but a single pass over the parsed lines is simpler. That pass drops every copy of each name, compared in lower case. Names that would be refused are skipped. The hard cases are byte-order marks, a file that does not exist, and lines before the first section.

Tests should check that the result matches deleting one by one, byte for byte and in whether the file exists at all. A second test should check that an in-memory edit equals the same write made to a file.